The source tree's folders no longer match what the code in them does. Dialog code sits under app, the file system under scan, extraction under zem, and the writer and fatal-error code under archive. The layout should group headers by role so the project is easier to navigate, and every include and comment must point at the new places.

This viewer header pulls in three things: the dialog from app/dialog.h, the file system from scan/file_system.h, and extraction from zem/extract.h. Its top comment also sends readers to zem/extract.h for the reading, checking and writing. The headers are moving to role-named folders. Dialog goes to builder, file_system and scan go to platform, and extract, pack and writer go to ops. Format goes to format, and fatal_error to common. So this file's includes have to become builder/dialog.h, ops/extract.h and platform/file_system.h, kept in alphabetical order. The comment has to say ops/extract.h so it doesn't point at a path that no longer exists.

Nothing about behaviour changes here; it is only paths. Every other file that includes these headers needs the same update. That covers the fakes, the native path helper, the library's create code, and the new builder header that declares runZemBuilder and extractWithQuestions. Any build file listing these paths probably needs a look too. I wouldn't keep forwarding headers at the old locations, because they would only hide stale includes. A clean build of every target, tests included, is the check that no old path remains.